Copying many files into one folder is slow because every file that is put in place also waits for its own sync of the target folder. A multi-file copy should sync that folder once, at the end, and still report a sync failure. A file that has its name must remain whole either way.

Today, TWholeFileWriter::Commit closes the temporary file, renames it and then calls the private SyncFolder, which opens FolderOf(FTarget) and fsyncs it. So TFormCopyThread pays one folder fsync per published file. The renames in one folder only need to become lasting together, so one sync after the last is enough. A power cut before that sync may lose only the most recent renames and leave temporary files, which the next write clears. I am adding a SyncLater choice to Commit, with SyncNow as the default so existing callers keep their behaviour. I am also making SyncFolder a public static that takes a path and returns its error text, instead of calling Fail on the writer's state, because the copy thread calls it after every writer is gone.

Open and fsync failures now fold into a single result, and the folder is closed only when it was opened. EINVAL and EOPNOTSUPP are still accepted. Both Commit calls in Publish use SyncLater. Execute then calls SyncFolder once with FTargetFolder, which syncs FolderOf(FTargetFolder), the folder that contains it. If the copy completed but the sync fails, it records the folder and the error and clears completed. A test should pin down that error path, and also that a SyncNow commit still fails on a folder that cannot be synced.